The test helper that reads the volume's $Bitmap shells out to icat directly and decodes the captured stdout bytes itself. Other tests probably read file content the same way. The helper should go through the shared test way of extracting a record's bytes, so every test reads raw content consistently.

Right now FreeClusters builds an icat command line by hand with RunShell and Quote, takes `bitmap.out`, and walks it as `char`. That adds a cast to `unsigned char` before shifting, though sign extension of a signed char would not change the bits 0 to 7 that are read. There is also no check that icat succeeded: on failure it just yields an empty or partial bitmap. The project probably already has, or is gaining, a shared `test::Icat(raw, start, record)` that returns bytes. That helper would handle quoting, the offset flag and error handling in one place. So I call it with record 6 and iterate `std::uint8_t` directly, which drops the cast.

The bit logic must stay identical: least-significant bit first, with a cleared bit meaning free. I still need to confirm that `test::Icat` returns something iterable as `std::uint8_t`, and how it reports a failed icat. Callers depend on the bitmap length matching the cluster count times eight-bit padding, so a test should check that a known-allocated cluster reads as used and a known-free one reads as free.